The floating quick-help windows of the project windows do not follow the program's state. When the main window is minimized they stay on screen. After a restore or reactivation they do not come back. When the window system asks whether the minimized program may open, nothing brings them back either.

Clicking between project windows in the main window's area does not activate the clicked one. The window that loses focus also does not close its cell editor, as it should. Users expect the active project window and its quick help to behave like separate top-level windows of one application.

Today the main window's ApplicationMinimize simply sets the minimized state. ApplicationRestore, ApplicationActivate and ApplicationDeactivate only log. FormActivate only restores the stored window state. None of them touches the active project window's floating quick-help window, so that panel stays floating over the desktop while the program is minimized and is not brought back afterwards. The MDI area also has no hookup for activation. TFormVerw::FormActivate and FormDeactivate exist but nothing calls them when the user clicks another subwindow. As a result the cell editor of the window left behind stays open.

For activation I connect to QMdiArea::subWindowActivated. Qt emits that with the new subwindow, or null when none is active. To know which one is being left I keep the previous one in the lambda as a QPointer<QMdiSubWindow>. It is a guarded pointer so that a subwindow deleted in between reads as null rather than dangling. Repeated signals for the same subwindow are ignored. The widgets are cast to TFormVerw with dynamic_cast because a subwindow might hold something else. The calls run inside Bewacht so an exception in FormDeactivate or FormActivate is handled like the other event handlers. I deactivate the old window before activating the new one, so its cell editor closes first.

For the quick help, the active project window (FAktivFormVerw) needs three verbs: show, hide and raise. Minimize hides it. Restore raises it, and activation shows it. Deactivation also shows it, since losing focus to another application is not a reason to hide the panel. FormActivate shows it too. Every one of these checks FAktivFormVerw for null, since the program can run without a project window. In the window-message dispatch, WM_QUERYOPEN shows every project window's panel, not just the active one's.

On X11 there is no separate application-minimize message reaching these slots. The user minimizes the main window itself, so I watch WindowStateChange in changeEvent. I compare the minimized bit of oldState with the current windowState and call ApplicationMinimize or ApplicationRestore only on a real transition. Since ApplicationMinimize can now be reached from the state change it causes, it sets the minimized state only if the window is not already minimized. That keeps it from setting the state again on an already minimized window.

Elsewhere, NewFormVerw should carry the window's stored geometry and state over to its new subwindow frame. The device instance needs a getter for its form services, and the main-window test should move to a shared fixture so panel tests can reuse it. Those changes probably go along with this one.

A test should create two project windows, make one active and give both quick-help panels. It then checks that WM_QUERYOPEN answers 1 and shows both hidden panels. It should also check that minimizing hides only the active window's panel, and that restore and activation show it again. Switching subwindows should call deactivate on the old window and activate on the new one exactly once.